When a capture or PDF is saved, the checked target file appears straight away as an empty file and is later deleted if nothing was written. A file renamed onto that name during the write can be overwritten. Saving into a folder that others can write to without the sticky bit is allowed. Image paths with a real apostrophe, such as O'Brien.jpg, lose the quote and point at the wrong file. The wanted behaviour: a new file appears only once it holds data, and never replaces what someone else put at its name. Overwriting one's own picture writes into that same file. Writes into such open shared folders are refused, while reads stay allowed. A path that exists as given is read as given.

Today OpenToWrite opens the folder without following links and looks at the leaf through that folder descriptor. For a new file it creates an empty file at once and keeps it in createdFd_. The name it gives the library is a path under that held folder that ends in the leaf, and the test depends on "/new.png" so the library can pick the format from the extension. Afterwards RemoveIfLeftEmpty deletes the file if it is still empty and still the same inode. This pins the folder but not the name. The name exists, empty, for the whole write. Anyone able to rename into the folder can put their own file at that name before the library opens it, and the library then writes into that file.

I want the library to write through a file the check already holds open, not through a name. For a new file that means a file with no name in the held folder, passed to the library as /proc/self/fd/N. That file gets a name only when the write is done, through linkat from the descriptor into the folder. linkat never replaces an existing name, so if a file has taken the name in the meantime, that file is left as it is. The caller gets "its name was taken while it was written", or "cannot be named: " followed by the error text for any other failure. If the size is still zero, nothing is linked and no file appears. An existing file the user owns is opened and written in place: same inode, and the old content is truncated by the writer. The existing check-made path keeps RemoveIfLeftEmpty as a fallback. A single Finish call sorts these cases, with unnamed_ and created_ replacing the old createdFd_ and fileFd_ holding the open file.

Another option is to keep the named empty file and check its inode again afterwards. That only finds the problem after the data is already in the wrong file. The descriptor approach removes the window. It does need the helpers to accept a descriptor name. IsDescriptorName has to reject lookalikes such as "/proc/self/fd/3/a.jpg" or "/tmp/proc/self/fd/3". NameBehind has to recover the real file name so the format still comes from the extension. The write helpers must follow that one magic name and still refuse every other symlink.

Shared folders need a stricter rule. With the sticky bit, others cannot rename or remove this user's files, so the existing rule holds: only new files or this user's own. Without it, whenever others or a foreign group can write, nothing should be written there. A group-writable folder whose group is the user's own stays allowed. Reading images from such a folder must keep working. The refusal text is "a folder others may write to without the sticky bit".

Image2Base64Path strips quotes unconditionally today, which mangles names that really contain an apostrophe. I will first try the text as given, and with only the surrounding quotes removed. If that name exists, it is used. Only if it does not exist does the old stripping apply, so existing callers see no change.

The tests need to cover several things. The library name starts with "/proc/self/fd/". A file renamed over the name while writing is untouched and the error is reported, and nothing lands in a folder reached through a symlinked name. No name exists until Finish. An unused check leaves no file. Overwriting one's own picture keeps the inode. In a sticky shared folder, the written file belongs to the user. The mode and group table for shared folders covers both capture and PDF writes. The apostrophe cases cover both names that exist and names that do not.